Call-log records sent to the event sink go out as fire-and-forget posts. When the sink is down, or the service stops or loses power, records can be lost. For the durable delivery mode, the Windows platform layer needs a way to keep a file of outgoing records whose appends are on disk when the call returns, with the same behaviour as the POSIX build. Without it, durable delivery cannot guarantee a record survives a crash.

The Windows platform file today only offers openExistingForAppend, which never creates the file and promises nothing about durability. The new shared interface declares a synced-append file that creates the file when it is missing, writes every byte at the end, and flushes before returning. It also declares a folder sync. I give the Win32 side the same contract. The handle is opened with OPEN_ALWAYS, so it creates or reuses the file, and with GENERIC_WRITE, because FlushFileBuffers needs that access. Sharing is FILE_SHARE_READ so other processes can read the file, plus FILE_SHARE_DELETE so replaceFile can rename a compacted journal over it while this handle is still open.

For the append, I pass an OVERLAPPED with both offsets set to 0xFFFFFFFF. That makes the write go to the end of the file, which stands in for O_APPEND; FILE_APPEND_DATA access is the other option. The call fails when WriteFile fails, when fewer bytes than asked were written, or when the flush fails, and the interface already warns that a partial write may be left in the file. syncFolderOf just returns true, since the interface says Windows writes the rename through and there is nothing to flush. A test should check that repeated appends stay in order at the end of the file, that the file is created when missing, and that a replace over an open handle succeeds.